The catalog lifecycle pieces live under `app/` and in the `app` namespace. These include creating a catalog, the picture-folder lookup, pending picture files, removal of abandoned pictures, and workspace paths and initialization. Yet they are not application-shell code: importers, samples, benches and tests all depend on them. They should live as their own catalog module, under a name that says what they are, and every caller should follow.

Right now the synthetic-catalog generator includes `app/catalog_lifecycle.h` and `app/pending_pictures.h`. It builds a `PendingPictures` for the picture folder, opens a transaction, calls `removeAbandonedPictures` and then `createCatalog`, all qualified with `app::`. The text importer does the same dance with `app::PendingPictures` and `app::removeAbandonedPictures`. Tests and the exchange bench reach for `app::createCatalog`, `app::pictureFolderOf`, `app::WorkspacePaths` and `app::initWorkspace`. None of that is about the application front end. It is catalog storage logic that lower layers such as exchange need, so keeping it under `app` muddles the dependency direction.

I move the headers to a `catalog/` folder and rename the namespace to `catalog`. I don't keep forwarding headers or a namespace alias, because a clean rename means a stale `app::` use fails to compile rather than lingering. Behaviour stays untouched: the order of pending pictures, transaction, cleanup and creation in the generator is kept exactly. One snag is that the price test has a fixture member called `catalog`, and it calls `catalog::createCatalog` next to `catalog.store`. That still needs a look to make sure name lookup resolves the qualified name to the namespace and not to the member. The build system's source lists and include paths for the moved files also have to change. The existing tests that create catalogs and import pictures should keep passing unchanged. They are the check that nothing shifted besides names.